A playlist sorted by year puts tracks in the wrong order when their DATE tags are not written as a plain leading year. A compact date such as 20150503, or a day-first one such as 03/05/2019, sorts far from where its year belongs. The playlist should read each date's year the same way the {{year}} field in output names already does, whatever form the date takes.

Today `playlistEntryFor` fills `entry.year` with `leadingNumber(tags.value("DATE"))`. That works for "2017-06-01" and "2018/02", where the leading run of digits is the year. It fails for other forms. "20150503" becomes twenty million-odd, so it sorts after everything else. "03/05/2019" becomes 3, so it sorts first. Naming already reads years correctly through a shared date-year reader, and the fix is to use that same reader here instead of writing a second parser with its own idea of date forms. Disc and track numbers keep `leadingNumber`, because their leading digits are the value wanted.

The test pins down the year sort order (`playlistSortOrder` 7, which I take to be year) using one file of each form. I deliberately write them so that their names run in year order: compact 2015, iso 2017, slashed 2018, day-first 2019. Under the old reading the day-first file would come first and the compact one last. Each source is a short tone converted to FLAC with replaced TITLE and DATE tags, so the dates come from the files themselves. `tagsFromPaths` is off, so the folder path cannot supply a year. Converting the folder should give a playlist "By year.m3u8" listing compact.mp3, iso.mp3, slashed.mp3, day first.mp3 in that order.